Text stored through the embedded engine should come back exactly as it went in. Values built with NCHAR(0) or CHAR(31), or containing characters such as ₹, must read back whole and give the same length SQL Server would, so that ported queries behave the same.

For SQLITE_TEXT columns, rawValue builds the result with QString::fromUtf8, passing the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. That is one of at least two places where the engine turns SQLite's UTF-8 bytes into a QString. The function code in SqlFunctions probably does the same for its text arguments. If those conversions differ, then a value with an embedded NUL or control character, or a NULL pointer for empty text, can read one way inside len() and another way when the row is fetched. I want one conversion used everywhere, so I am putting it in a small Utf8Text header and calling it from rawValue, not patching this single call. The function code still needs a look to move it onto the same helper.

The test should build a value with NCHAR(0) in the middle and CHAR(31) at the end, then check that len() reports 10. The NUL and the 0x1F must count as part of the value, not end it. It should also check that char(65) and nchar(8377) return "A" and "₹" when read back. Out-of-range calls, char(256) and nchar(-1), should give NULL. A padded nchar(4) column holding 'ab' should rtrim back to "ab".